When a life event is inserted, the editor proposes a start date by loading every event of the model, picture bytes included, and walking to the last one. Stepping between events likewise reads pictures that are never shown. With large pictures this is slow. Proposing a date should read just one date, and a step should read only the picture it displays.

GetLetztDatum calls DBSelLebenModellIDVonBis for the parent model, moves to the first row and then steps with moveNext until it reaches the last one. It only needs BisDatum from that last row, but the query returns all rows with every column, so each event's picture comes along. I am adding a query that returns only the last event's BisDatum in the same order as DBSelLebenModellIDVonBis, and no row when the model has no events. The existing empty check then covers that case, and the loop goes away. I prefer this to trimming the columns of the VonBis query, because that query may serve other callers who need them.

For steps, the base editor gets a virtual LeseOhneBild, which falls back to Lese. The base uses it for the change test and for a save that leaves the picture alone. LebenBearbeiten overrides it with DBSelLebenIDOhneBild, and the header declares the override. A test should count Lebenslauf selects through a wrapping connection. Proposing a date should read one row and no picture. With autosave on, a step should read exactly one picture, keep the edited text, and leave the stored BildPfad unchanged.